The manuscript session does too little of the file work around a manuscript. A user cannot hand a PDF to a reference, and cannot add a papers folder from the session. The session says nothing about where the trail file lives. It cannot offer to keep the trail in the manuscript's folder. It stays silent when an unreadable trail file had to be moved aside. Changes to the recent entry are not passed back to the application, and no usage signals come out of opening a manuscript. The session's disk writes should also happen in the order the user acted, so that nothing lands out of order.

Today the worker thread that `startCheck` spawns asks the files service for a trail path through `placeTrail`. It reads the previous trail with `readTrail` and pulls the decisions out of it separately, and `Prepared` carries a bare `trailURL`, an optional `Trail` and a decision map. That shape has no room for the rest of what the placement decides: which file the trail is named after, whether the user should be offered the manuscript's folder, and whether a trail file that would not parse was moved out of the way. So I am changing the service to return a `TrailPlacement::Placement` and a `TrailPlacement::Previous`. The session will keep the parts the views need: `trailAnchor_`, `offersTrailFolder_` and `trailNotice_`. They get their own signals, `trailPlaceChanged` and `trailNoticeChanged`, so the views do not redraw on every `stateChanged`.

The placement raises the folder offer, and only the views lower it through `setOffersTrailFolder`. In `checkPrepared` I treat the place as changed when the anchor differs, or when the placement offers the folder and the offer is not already up. The moved-aside notice is handled before the generation check. The file was physically moved whichever start of a check found it, so dropping the notice because a later start superseded this one would hide a real event. `movedAsideNotice` is static so the text can be built and tested apart from a live session. `dismissTrailNotice` clears it.

For file ordering I considered letting each `CheckRun` keep its own queue, which its `Setup.disk` allows when left null. But a picked PDF or a trail reload issued after a stop or recheck could then overtake the previous run's pending decision writes. So the session owns one shared `DiskQueue` and probably has to hand it to every run it creates. The queue then carries decision writes, picks and reloads in the order the user acted. `pickPDF` copies into the picks folder on that queue, ignores a failure, and then checks again. `addPaperFolder` records the folder in the recent entry and rechecks. The folder only takes effect from the next start of a check, because the folders are captured when the worker thread launches.

Recent-entry changes go through `rememberEntry`, which tells `entryChanged` first and then emits `recentChanged`. `entryChanged` defaults to a no-op lambda so that existing callers of `Services` need not supply it. `usageSignal` is optional and is checked before use. The session itself reports "Manuscript.opened" with the format and whether the manuscript was opened as a sample. "Run.finished" belongs to the run, so the session presumably passes the same signal through. The session will also need to wire `CheckRun`'s `onTrailMovedAside` to `raiseTrailNotice`, so that a move during a write shows the same notice.

Tests should pin down several things:
- the notice is raised even when the prepared start is stale;
- the offer is not re-raised when already up, and does not come back after a view lowers it unless a new placement offers it;
- `entryChanged` is called before `recentChanged`;
- a pick queued after a decision write runs after it;
- the opened signal carries the right format and sample values;
- a folder added mid-run serves from the next start.